Writing a PDF currently edits the caller's IOParams. Each page overwrites the compression setting with the coding it actually used, and it also changes the bits and samples per pixel. The document information is read again only when the document ends. A settings record should stay the caller's and go in read-only. Each page should instead report the compression and format it actually received. The title, author and other entries should be the ones set when the document began.

Today BeginPdfDocumentStream takes IOParams by mutable reference, and the builder's addPage and end both take it that way too. The page writers store the coding they fall back to into params. For example, a bilevel page asked for JPEG leaves the record saying Group 3. The tests check this by reading params.PdfCompression, BitsPerSample and SamplesPerPixel after a write. The information dictionary is filled at end from whatever params holds then, so a caller who changes the record between pages changes the document's title. I'll make the record const throughout. addPage will return a WritePlan that carries the compression, bits and samples it chose. end will stop taking params. The builder will copy the six text entries into texts_ in its constructor. Deciding the fallback becomes a small function: a bilevel page turns JPEG into Group 3, and a colour page keeps only JPEG or LZW and otherwise goes plain. This also fixes colour pages asked for run-length or a CCITT coding, which used to leave the record unchanged.

The header comment moves from numeric PdfCompression codes to PdfCompressionKind. It also explains that the compression a page received is in its plan and that the information entries are fixed when the document begins. The PostScript writer's begin function gets the same const signature. The test helper gains a plans out-parameter. The compression-choice cases should assert on plans[0]. Those cases must also expect None for colour pages asked for run-length, Group 4 or Group 3.